In the photo repertoire form, the button labelled "phenology & map of records" does not show its ampersand. Qt takes the "&" as a shortcut marker, so the label reads wrong. The text should appear exactly as intended and fit inside the button without being clipped.

The `btnFenologia_` button is built with the text "phenology & map of records". Qt reads a single ampersand in button text as a mnemonic marker, so the "&" disappears and the space after it probably becomes the underlined shortcut character. Doubling it to "&&" makes Qt draw a literal ampersand. I'll leave a short comment there, because the doubled form looks like a typo to the next reader. Dropping the ampersand or writing "and" would change the wording, which is not what's wanted.

Once the ampersand is drawn, the label is one glyph wider. The fixed geometry from `Twips::rettangolo(4680, 6600, 2295, 255)` may then be too narrow, depending on font and DPI. So after construction I widen the button to the larger of its current width and its `sizeHint()` width, and leave the height alone. That way it never shrinks below the laid-out size, and `<algorithm>` is needed for `std::max`. A test should check that the button text renders with an ampersand and that the width is at least `sizeHint().width()`.